A test whose header is taller than the page (for example, 80 lines of text) should still get a usable page. Any sensible margins the file holds, such as 15 mm top and bottom, should be kept, and the header should simply be cut off between lines so that questions still have room below it. A second problem: when a file's bottom margin is blank or negative, loading it gives 0, which leaves the page number with no room on the paper. The bottom margin should keep enough space for the page number.

The loader test `MarginsThatLeaveNoBodyGiveWayToTheDefaults` checks how stored paper margins are accepted or replaced with the 25.4 mm defaults. Today a bottom margin that is not a number or is negative reads as 0, and the test expects exactly that. Nothing in the test yet covers a header so tall that no body is left. I expect the current code treats that as margins that leave no body, and so probably throws away good margins because of something the margins did not cause. The page geometry rule in the other files deals with it in a different way. It cuts the header so the body keeps its minimum, and on the cover sheet the header may reach the bottom margin. The loader should rely on that rule and not blame the margins.

I could make the loader shrink the margins to fit the header. But the margins are what the user typed, and they are fine on their own. Cutting the header between lines is what prints correctly, and the geometry tests already pin down where the cut falls. So the new case stores 15/15 margins under an 80-line header and expects top 15, bottom 15, and cover top 25.4. The cover top is 25.4 because that case gives no `firsttop`, so the default applies. The case also checks that the loaded `testHeaderHeight` is over 297 mm. That proves the header really was taller than the page and the test is not passing for a trivial reason. The shared check that the body keeps at least 10 mm then shows the cut took effect.

To build that header, the test needs RTF that the loader will render. I write 80 `Line %d\par` paragraphs at `\fs20`, base64-encode the text with `base64_encode_string`, and put it under `<headers><test>`. That means including `util/plain_text.h`. Only this case adds headers, so a flag on `Case` that defaults to false leaves the other entries unchanged.

The page-number room changes two existing expectations. With "no numbers give 0" and "negative ones give 0", the top still falls to 0 but the bottom now lands at 5, and a comment will say why. The drawing test for the least bottom margin checks the other side: with that margin, the number is drawn on the paper and not at the very edge. Cases that fall back to 25.4 are not affected. The margin explanation and reading code are changing in other files too, and I should check that what they report matches these loaded values.